While the host is running, anyone who can read its /proc/PID/environ can see every password it was started with: the login password, the role password, a report library's own database password, API tokens. Core dumps are already forbidden, but the environment block is still readable for the whole run. Those values should no longer appear there, though each variable should keep its name. The host must still log its session in with the password, and a library must still be able to read its own connection's password.

Today main calls host::ForbidCoreDumps first, because passwords arrive in the environment, and after that the secrets stay in the process's initial environment block for the life of the process. The data module reads them with a local Env helper that calls std::getenv, so it reads straight from that block. A library loaded later would do the same. Blocking core dumps does nothing for /proc/PID/environ, which shows that original memory region as long as the process lives.

The fix has to happen at startup, right after ForbidCoreDumps and before any library is loaded or any thread starts, because after that something may already have copied a pointer into the block. The plan is rtl::SealSecretEnvironment. It copies each secret into memory the host owns and blanks the value in place. The NAME= part stays where it was, because /proc reads the original region and moving or unsetting an entry would not remove the bytes from it. Which variables count as secrets probably depends on their names (PASSWORD, TOKEN). I still need to pin down the exact rule so that it covers API_TOKEN and RELP_DB_PASSWORD as well as the ERPHOST ones. Readers then call rtl::EnvValue instead of getenv. The data module's Env becomes a thin wrapper over it, and the fixture library uses it for its own password. That is the contract libraries have to follow.

I thought about clearing the variables with unsetenv. That fails twice: the bytes stay in the block, and a library that needs its own password would lose it. Overwriting without keeping a copy would break the session login.

The test in the core-guard suite starts the host with the fixture in hold mode and four secrets, and waits for "waiting" in the report. It stops if the host exits early. Then it reads /proc/PID/environ before killing the host. It checks that the block was really read (FIXTURE_MODE=hold is present), that no secret value appears, and that every NAME= is still there. It also checks that the session rows still carry the login password and that the library reports its own RELP_DB_PASSWORD. Together these pin down both sides: the values are gone from the block, and the host and library can still read them.